The desktop's Pause media key (MPRIS) should not send the playhead back. After Pause, the position should stay where playback was, and a later Play should carry on from there. Stop should still return to where playback started, as the Stop button does.

The main window should also tell the user which session is open and whether it holds unsaved changes. It should show the session's title, or "Untitled" when there is none, and mark the window as modified until the next save. A completed save should show a short status word that disappears on its own, without hiding any standing message such as "No sound device".

Today the controller has play(), record() and stop(). stop() calls m_model.stop() and then hands the model's current position to the wave controller. The model's stop evidently puts the position back to where playback began. That is right for the Stop button. It is wrong for a media-key Pause, which users expect to freeze the playhead in place. The desktop's remote events already include Pause, so what is missing is a distinct behaviour behind it, not a new event.

I'll add a pause() that reads the position before stopping, then stops, then restores it. It goes through the wave controller when that is the child, since it passes the position on to the model; otherwise it calls m_model.setCurrentPosition directly. A pause-free alternative would be to change the model's stop to keep the position, but that would break the Stop button. So I keep the model as it is and restore the position in the controller. I set an m_paused flag before calling m_model.stop(), so anything reacting to the stop already sees a pause. play(), record() and stop() clear the flag, and pause() does nothing when neither playing nor recording. The test should check several things:
- Pausing at 3.0 leaves the position at 3.0, the time label reads "0:00:03:000", and isPaused() is true.
- A second Play clears isPaused().
- Stop after advancing to 5.0 lands back at 3.0, where that playback started, and isPaused() stays false.

For the title, the controller needs a document title and an unsaved flag. refreshDocumentState() derives both from the current session and hasUnsavedChanges(). It emits documentStateChanged() only when either value differs, so repeated calls cost nothing. While a session save is in flight I report the session as saved, because the save writes what is there and its completion will tell. The refresh runs from updateFromModel() and from the existing one-second device timer, so edits made elsewhere show up without extra wiring.

The window presumably listens to documentStateChanged(). It should use "[*]Title — Tessaro2" with setWindowModified, and plain "Tessaro2" before any session is open. That still needs checking in the window class. The session side also needs hasUnsavedChanges() to go false after flushSession. The session-manager tests cover that for each kind of edit.

showStatus() adds a passing word above the user message, joined with a newline, and clears it after the given number of seconds. A generation counter stops an older timer from clearing a newer status. The window test should open a session and flush it, and check the title and that the window is not marked modified. It should then change a track's volume and see the mark, rename to "Demo" and flush, and see the mark clear and the title follow. Finally it should pump until a 0.05-second status is gone and only "No sound device" remains.